Exporting a schedule to Access from the interchange page has no test that proves the data actually lands in the file. A user picks a target file and types a table name such as "Q1 Sales" in the prompt. What they need is a database containing that table with every schedule row in it, under a usable table name, and with no error messages along the way. Without a regression test, a silently empty or misnamed table could ship unnoticed.

The existing interchange dialog tests cover cancelled exports and other formats. They do this by injecting a save-file asker through SetSaveFileAsker and scripting modal dialogs through m_fills. Nothing yet exercises ExportCurrent with TScheduleExporter::Access from start to finish. That path asks for a file with the title "Export to Access", then opens an input dialog labelled "Enter Table Name: ", and then writes rows. The table name the user types can contain a space. The output is probably an SQLite-backed file, so the name has to be turned into a valid identifier. I expect "Q1 Sales" to end up as "Q1_Sales", and the test should pin that mapping down.

I'd rather read the written file back than mock the writer. A real read-back catches a wrong table name, a wrong row count, or a missing commit, and a stubbed writer would miss all three. I'll open the target with QSqlDatabase using the QSQLITE driver. The connection gets its own name, "readBack", so it doesn't clash with any default connection the exporter might use. I'll run COUNT(*) on the quoted "Q1_Sales" table and compare it to the schedule's RowCount taken before the export. The database object must be scoped so it is destroyed before removeDatabase is called, or Qt warns that the connection is still in use. The test file needs the QSqlDatabase and QSqlQuery includes. The test target probably also needs to link Qt Sql, which still needs checking in the build files.

The test should also record the asker's title and assert the label text of the input dialog, so the prompt wording stays fixed. It should collect messages through RecordingMessages and require that none are reported, so a partial write that logs an error fails the test.